The scripted robust-play visit clicks menu buttons at fixed pixel positions typed into the test. The menu computes its button positions from the screen size, logo height and button size. If any of those change, the test silently clicks the wrong spot. The test should aim where the menu actually places its buttons.

Today `clickMenuButton` computes each target from its own constants. The left edge is 320, the first top is 248 and the pitch is 64. `RMenu::create` works the button tops out from the screen height and the logo height, and `Button` offsets the left edge by half the button width. So the same geometry is written down at least three times, and nothing ties the test's copy to the real one. The picture sizes in the test packs and the play-field numbers in the player tests have the same problem.

My plan is to put the menu geometry in one shared layout header used by `RMenu`, `Button` and the tests. That beats reaching into a live `RMenu` for its buttons, which would need test access to room internals. The click stays on the button's top-left corner, as before. The left edge is half of `kButtonWidth` to the left of `buttonCentre(kScreenWidth)`. I cast the unsigned values to `int` for the harness, and the index to `std::uint32_t` for `buttonTop`. The screen size comes from the play-field header. The robust visits should still reach every room through its button, which is what the test pins down.